When the program starts a decoder or another child program after it has connected to the rig through Hamlib, the child inherits the rig's open link. If the program then closes the rig, the child still holds the connection. Child programs should not keep the rig connection alive.

In HamlibTransceiver::do_start, rig_open opens the rig, PTT and DCD ports, and Hamlib leaves them without close-on-exec. Any exec that follows passes those descriptors to the child, so a decoder keeps the rig's socket or serial line open after we let go of it. The process wrapper is being changed to close inherited descriptors in setupChildProcess, and more call sites are moving to it. Marking the ports here as well covers children that do not go through that wrapper, whether a stray QProcess or a library's own exec.

Right after rig_open I loop over rigport.fd, pttport.fd and dcdport.fd. I skip any value not above 2, because unused ports probably hold -1 or 0 and the standard streams must stay. If F_GETFD fails I do nothing, and I only set FD_CLOEXEC when it is missing. PTT and DCD often share rigport's descriptor, and setting the flag twice does no harm. A test should start a child after do_start and check that it holds no rig descriptor.